The settings commands for the Ollama models path and the dev config are only stubs today and answer "not implemented". They should persist to the app's settings store and read values back, so the user's workspace path and models path survive a restart.

Today ollama_get_models_path, ollama_set_models_path, get_dev_config and set_dev_config all return not_implemented(), and read_ollama_models_path always answers nothing. The header declares only read_dev_config, which parses a DevConfig from JSON, so there is nothing that turns a DevConfig back into JSON. That is the piece I need both for the value stored under the dev config key and for the reply of get_dev_config. I'd rather declare a single write_dev_config next to the reader than have each caller assemble the object by hand. That keeps the stored form, {"workspace_path": text or null}, and the reply identical. I'll also write down exactly which shapes the reader accepts and the exact error messages, so callers and tests can rely on them.

The edge cases are on the reading side. A stored value that fails to parse should fall back to the defaults rather than cause an error. Only get_dev_config reports a failure to open the store; the models-path read answers nothing instead. A null path for the models setting removes the key. The argument-rules test now writes dev.json, so it probably needs a sandbox. Tests should pin down the round trip and the reader's messages for an empty array and for arrays longer than one element.